The maker refuses any picture over 16 MiB by its size, before reading it. A photo straight from a modern phone is often bigger than that, even though the maker only keeps a scaled JPEG of a few tens of KB. Authors then have to shrink photos by hand first. Photos that the maker prepares should be accepted up to 256 MiB. Anything stored as it is (--keep-pictures, and clips) keeps the 16 MiB cap. Files past either limit should still be refused by size, with a message that names the limit that applies.

Today every picture and clip goes through the same size check against kMaxMediaFileBytes. The error reads "is N bytes, more than the 16 MiB". That cap protects the quiz, because a file kept as it is ends up inside it. A photo to be prepared is different: it is decoded, scaled to the 260 x 260 box and stored as a small JPEG whatever its size. For those files the limit only bounds what the maker reads. So I want a second limit, kMaxPhotoFileBytes at 256 MiB, since a 200-megapixel phone writes JPEGs of up to about 100 MB. I also want mediaFileTooLarge to take the limit, so each refusal states the right number. I won't raise the one shared limit, because kept pictures and clips would then carry up to 256 MiB into the quiz.

The table should pin down the bounds exactly. With --keep-pictures, a 16777216-byte big.jpg still passes the size check and a 16777217-byte one is refused at 16 MiB. Without the flag, the same 16777217-byte file gets past the size check and is read. Its bytes are no real image, so it is refused as "not a picture that the maker" can use. That shows it was read rather than turned away by size. A 268435457-byte file is refused with "more than the 256 MiB the maker reads of a photo" before anything is read.

Other things follow. The usage text has to say clips are capped at 16 MiB, photos at 256 MiB, and that --keep-pictures keeps only files of 16 MiB at most. The test of a quiz with several errors now expects its first line to be ":2: layout = \"pictures\" needs a picture" rather than a ":5: question[1].picture:" message. I should check how the picture refusal in kQuiz now surfaces, probably through the layout check, and confirm the order by line stays right.